The analysis side opens a subject's session record as a raw JSON object. It checks only that the text parses and is an object, so a record that parses but has missing or wrong fields still gets through. It also works out the subject's number from the code with a generic leading-number helper, not the rule the rest of the program uses for subject codes. Analysis should read records and subject numbers exactly as the session code writes and understands them. It should reject malformed records with a clear reason, so a lab never analyses data that disagrees with what was recorded.

Right now readRecord loads the file if it exists. It runs QJsonDocument::fromJson on it and fails only when parsing fails or the top level is not an object. The error says the record "is not a JSON object", followed by the parser's message. Anything that passes goes out as a bare QJsonObject, so every caller has to pick fields apart itself and has no guarantee they are present. Separately, loadSubject passes leadingNumber(code), from platform/numbers.h, to readResults. That is a generic helper, and it may not match how subject codes are numbered elsewhere.

The session record side now has a RecordContents type with toJson. I'll use its fromJson counterpart, which returns an optional and fills in a problem string. Then the analysis reads the same schema the program writes, in one place. I prefer that to keeping a second hand-written check here that would drift. The error text becomes "cannot be used: %2." with the reader's own reason. So the message for a parse failure changes too, not only for a bad schema. For the number, I switch to subjectNumber from core/subject.h. The file constants move to core/subject_files.h, so the includes change and the JSON and numbers headers go away.

Edge cases: a missing record must still return ok and leave out empty. On failure, out is left holding an empty optional, which is fine because the caller stops on the error. Callers of readRecord elsewhere need their types updated from QJsonObject to RecordContents. Tests should pin down three things: a record with a wrong or missing field is rejected with the reader's reason, an absent record loads cleanly, and the results are checked against the number subjectNumber gives for codes such as "0042".